When a file is opened with include/exclude filters active, each load chunk, which is many reads long, goes to the line filter stage in one call. The stage's copy of the kept lines can then grow to the size of a whole chunk. Loading should filter at most one read's worth at a time, so that memory stays bounded, and the output must be unchanged, including for lines longer than that.

Today the filter stage's Output text is documented as valid only until the next call, and the stage holds working copies, block_ and joined_, to produce it. When a document inserts a loaded chunk with filters active, the whole chunk is handed over at once, so those copies can reach the chunk's size. I want the stage to state a cap on how much text it is handed, kMaxPieceUnits (1 << 19 units, one read). It should also offer PieceLength, so a caller can split longer text. A piece ends after the last line break within the cap. When a single line is longer than the cap, the piece is cut at the cap instead, without splitting a surrogate pair. Text short enough to fit goes through whole. Cutting mid-line is fine because the stage already carries a partial line between calls.

The document's InsertLoaded splits only when the text is over the cap and filters are active, recursing per piece. I also want to document that Output may point into the caller's text when everything kept is one contiguous run, so the result stays valid only as long as that text does. A test should check HeldUnits stays near one piece after opening a large file. It should also check that the filtered text equals filtering all at once, with a line longer than a piece included.